The scanner looks for every tool's data only at one fixed spot under the home folder. Users who relocate tools through the process's base-folder variables, such as XDG-style config or cache folders, get nothing reported for those tools. Their caches go unmeasured and cannot be cleaned. A tool's data should be found at each place it may live, measured once and deleted as a whole. A folder that two places resolve to, through links or through nesting, must not be counted twice. Without that, sizes would be inflated and the same data could be deleted twice.

Today `ScanContext::path` maps a relative name to a single location through `HomePath::location(home, relative)`. Modules like Android call `HomePath::location(context.home, …)` directly and then `context.measure` on that one folder. Nothing consults the process's base-folder variables. So a tool whose data lives under a redirected config or cache base is invisible to the scan. The safety guard also has no idea those places are legitimate.

I want the context to carry a `HomeLocations` map, built by default with `HomeLocations::forProcess(home)`, so every existing caller of `fresh(home)` picks up the environment. A second `fresh` overload takes a caller-supplied map, which is what tests need to inject a mapping without touching real environment variables. A `places(relative)` call returns the existing candidates in the map's order, each folder once, and `measureAll` sums them. `measureAll` goes through the one tracker, so a hard-linked file shared between places counts once. It yields nothing only when none of the paths measured. Modules then measure and delete the full list rather than a single path.

The awkward part is that candidates can coincide. A base variable may point at the default folder, at a symlink to it, or at a parent or child of another candidate. Comparing strings is not enough. I stat each candidate and drop any that doesn't exist. I also resolve it with `realpath`, falling back to the place itself if that fails, and free the result. An entry is a duplicate if it shares device and inode with an earlier keeper, or if its physical path is the same as or below an earlier one's. If an earlier keeper sits below the new one, the earlier keeper is dropped and the outer one is kept, so nothing is measured or deleted twice. The containment check must treat `/` as the parent of everything and must use a `/` boundary, so that `/a/bc` is not taken as inside `/a/b`. I walk kept entries backwards so removing one while iterating stays valid. The empty encoding case is skipped. `path` keeps its meaning of one answer: the first existing place, otherwise the first mapped place, so callers that build display strings still get something.

Alongside this, presence checks in modules become "any place exists". Vendored package patterns are derived per place, which is probably only meaningful for places under home. The safety guard must accept the mapped deletion roots, or mapped deletions will be refused.

Tests should pin down the following. A symlinked duplicate collapses to the first place. A nested pair keeps only the outer folder, whichever order they arrive in. Missing places are skipped. `path` falls back correctly when nothing exists. `measureAll` counts a shared hard link once and returns none when no path exists.